The engine's model header bundles the template reader, its property tables and the application's fallback report design, so the engine knows about one program's default layout. That design belongs with the report job code, and the engine should expose only template reading.

This header declares TFTiskform and pulls in the engine's report-model header only for engine::Template, which LoadedTemplate returns. Its comment points to engine::DefaultReportDesign as the design used when no template is read. That fallback (A4, a ppDBPipeline1 pipeline, header, detail and footer bands) is about how this application prints, not about reading templates. So I am moving it next to JobReport in the report code, where it is called without the engine qualifier, and narrowing the engine header to the template reader. The property tables go out to their own header.

Here I only need the type, so I switch the include to the reader header and drop the engine:: prefix from the comment. Every other includer of the old header has to move the same way: tools, the fuzzer, the layout tests and the GUI. The engine's model test for DefaultReportDesign no longer belongs there. A test on the report side should still check its paper size, margins, units, pipeline name and the three empty 13229-high bands.